The confirmation box, such as the Delete question, can't really be answered from the keyboard. Return and Escape both cancel, no key confirms, and nothing on screen shows which button a key would press. A keyboard user can't reach "Delete" without the mouse. Space does nothing at all, so the box stays open until someone clicks.

Instead, the buttons should take the keyboard focus, with "Cancel" focused when the box opens and a visible ring around the focused button. Tab and shift-Tab should move the ring between the buttons, and Return or Space should press the ringed button. Escape and closing the window should still cancel. The arrow and page keys should still scroll a long message.

Right now askForConfirmation adds the confirm button with no key and gives "Cancel" both Escape and Return as shortcuts. It then walks the box's children and calls setWantsKeyboardFocus(false) on every button. The comment explains why. If the buttons took focus, the confirming one would get it first, and Return would press it with nothing on screen saying so. Turning focus off avoids that trap, but it leaves the box mouse-only for confirming. Space reaches no button, which is why the test clicks "Cancel" after Space.

The save box already handles the same problem properly. It has focus stops, a traverser and a ring drawn over its controls. That logic is moving into a shared FocusStops helper, and the save box is switching to it in the same change. It makes sense to reuse that helper here rather than write a second traverser.

QuestionBox will own a FocusStops built from a function that lists the box's buttons. Each button is put at the front if its command ID is ConfirmationAnswer::cancel, and at the end otherwise. That makes the safe answer first in Tab order, so it holds the keyboard when the box opens. createKeyboardFocusTraverser returns the helper's traverser. paintOverChildren draws the ring.

keyPressed first lets the helper press the focused button on Return or Space. Anything else goes to ScrollingMessage's keyPressed so the arrow and page keys still scroll. Whatever remains falls through to AlertWindow. Since a key now only ever presses the ringed button, the button shortcuts and the loop that disabled focus both go. setEscapeKeyCancels(true) stays, so Escape cancels wherever the ring is.

Edge cases. A key can arrive before the box has the focus, so the existing answer helper should wait until the question is the parent of the focused component before sending Return or Space. Since Space now presses the ringed button, Space simply cancels, and the extra click in the test can go. I also need to check that the stops list is rebuilt lazily, because buttons are added after construction. Passing a lambda rather than a fixed list covers that.

A new test should drive the Delete question by keys alone. It should check that the ring starts around "Cancel" by sampling pixels in the ring's colour just outside the button. It should then try several key paths. Escape, Return and Space on their own keep the file. Tab followed by Escape or a window close keeps it. Two Tabs then Return keeps it, because the ring is back on "Cancel". Only Tab then Return, or shift-Tab then Space, deletes.